When the ledger is damaged so that the only record of a folder a restore set aside is lost, recovery should still give that folder back, even when it sits deep in a drive (for example "r/sub"), not only near the drive's top. The ledger may have been replaced by a symlink or a FIFO, cut short at any point, or zeroed or flipped in part. In every case each drive should be walked whole, the folder restored beside its old name, the walk noted, and the kept copy dropped. A drive that is not present should keep the copy until that drive has been walked. Drives already walked should not be walked again.

The salvage tests already cover a kept ledger copy and a mount point under a hidden name that must never be renamed. They do not cover a lost record for a folder hidden below the drive's root, and they do not cover a drive that is missing at salvage time. The companion hidden-names test probably shows the old limit. It was built around `kHiddenSearchDepth`, a search that stopped at a fixed depth near the folder. A set-aside folder whose record is gone could sit anywhere on the drive, so a bounded search could leave it hidden for good. With the record gone, nothing says which folder to look near. The only sound answer is to walk every drive whole, without crossing a mount and without following a link.

I want the test to build the folder itself. It makes "r" and "r/sub", sets "docs" aside there, and damages the ledger in one of eight ways through a parameterised fixture. A symlink tests that the salvage does not trust a ledger reached through a link. A FIFO tests that reading it does not block or count as data. The remaining cases damage the bytes. The file is cut to 2 bytes, inside the length, or halfway into the payload, or one byte short. The header can be zeroed, or the payload zeroed, or one byte flipped just past the header in the only record. The guard `ASSERT_LT(header + 8, bytes.size())` keeps those byte edits inside the file. Every one of these cases should read as a lost copy, not as an error.

For each case the test pins down one outcome. There is exactly one copy, with `error` 0 and `lost` true. Its `walked` list names the one drive. There is one find, whose hidden name is "r/sub/" plus the aside name. The folder was kept under `kKeptUnknown` in "r/sub", and "keep.txt" still reads "keep". After that the kept copy must be gone from the ledger. I check this last through `FramedLog(...).keptAside()`, after checking that the folder was given back.

The harder case is a drive that is not there. If I discard the copy as soon as one drive has been walked, a folder on the absent drive would lose its last trace. So the salvage has to remember, per copy, which drives it has walked and which it still has to walk. It should report ENOENT, list the absent folder as unwalked, and still give back what the present drive held at once. `DrivesStillToWalk` on the copy's path should return only the absent drive. Remembering progress this way is better than walking everything again on each start. A full walk costs a lot, and walking a drive again could turn up names created after the first walk that have nothing to do with the lost record.

The second test shows exactly that. After the first salvage it creates `kLostName` on the walked drive and then makes the absent drive appear. The next salvage must return 0 and walk only the drive that was left. It must find nothing and leave `kLostName` where it is. Only then does the copy go.

The only other change this file needs is `<algorithm>` for `std::fill`. The salvage code itself has to grow the walked and unwalked bookkeeping and the whole-drive walk. The end-to-end restore tests and the hidden-names tests are being adjusted alongside. I still need to check that the fixture's `setAsideDocs` accepts a relative folder here, as the end-to-end helper now does.